When the installer is started in window mode on a machine with no display, the window library aborts with its own message and no clear way forward. Instead, the installer should tell the user in one line that there is no display, point them to --silent or --tour, and exit with the usage code. A tour with no display should still produce its pictures.

Today RunSetup goes straight to RunWindow for every mode except silent, so the window library is loaded and discovers the missing display itself. I want to decide this in the platform display header, from the environment alone and before any window library is loaded, so the check costs nothing and needs no library. It should return an empty string when a window can be shown and a reason otherwise. The rules follow QT_QPA_PLATFORM. Its value is a ";"-separated list of "NAME[:OPTIONS]" entries, and the first entry that works is taken. "xcb" needs DISPLAY, a "wayland" platform needs WAYLAND_DISPLAY, and anything else such as offscreen, vnc or eglfs brings its own display. When the variable is unset, DISPLAY or WAYLAND_DISPLAY has to be set. Empty variables count as unset. Returning the reason instead of a bool lets the caller put it in its message.

In RunSetup, window mode prints the hint and returns setupexit::Usage. The tour with no display sets QT_QPA_PLATFORM to offscreen when it is unset, and it refuses when the user has set it themselves. The header comments and the program's exit-code text need updating to match. Tests should cover each platform name, the option suffix, lists where a later entry works, and empty variables.